The VM copy path is missing several behaviours. When the receiving side has its own tag buffer and the window is wider than the partner's line, nothing marks which pixels were really written. Field 16036 does nothing, so the external module (type 128) on a VM sending side never gets its port and direction. Display-synchronised copies have no bus-master rate estimate that real copies can correct. Display memory on a node without its own display Orlo is served by that node instead of its system's display node. These gaps need filling, and tests should pin each one.

Today vmUpdtSh reads the receive and send scale factors from field 10005 on both controls. The sender's tag word size, field 10013, is not kept anywhere. Scan has no case for 16036, so the value is never checked or stored. vmSetOrlo takes the node as `self->node & 0xFF`, so a buffer in memory that is neither SDRAM nor host DMA, on a node without a display Orlo, is run on that node. There is also no shared state for a copy-rate estimate.

For the tag mask I want a pure helper, XferTagMask, that I can test without buffers. It takes a window of `window` pixels, of which the last `valid` are written, packed `bitsPerWord` to a word. The leading whole words are 0. Then comes one partial word, whose set bits end at the high end of its bitsPerWord bits, or start at the low end when mirrored. After that, words of -1 follow. It returns the count of words filled, capped at `room`. An empty window gives 0, and so does a word size above 32, since neither can be packed. XferFillTagMask wraps it. It takes the width from the window's startX..stopX and the valid count from the partner's line divided by kSendFactorX. It takes mirroring from kRecvMirrorX, and it writes band 0 of the buffer in kPredefTagDesc, or does nothing when that is 0. vmUpdtSh calls it only for side 1 with no tag passed in, and saves the sender's 10013 in kSend10013 when it lies between 8 and 32.

For 16036, Scan accepts kDisable, 1 or the side number. I cannot program the module's registers in vmUpdtSh, because the Orlo is not held yet. So I store the value in _CPYPARAM. Word 89 is taken from the reserved words, which leaves six, so the layout stays the same. The value is set only for a VM sending side whose node's nodeState reports moduleType 128, and it is cleared to 0 otherwise. XferExtModule then writes the four registers through the external shadows in HwRegCtrl, in 8-byte slots. This lets a test point extShadow at a plain vector, with no port behind it. For a side value, the port goes in the low nibble of the first register and the enable bit in the second. The pairing bit is added when timing has bit 0x10, and bits 2-3 are cleared. The direction goes in the low two bits of the third and fourth registers. For -9999, the first register stays, bit 3 is set in the second, and bit 0 is set in the third and fourth.

The rate estimate is process-wide and has no lock, because one node's copies run one at a time. On first use it is 108 on a 33 MHz bus and 84 otherwise, and later calls keep the first value. An armed measurement gives bytes divided by elapsed time times 1048576. That result replaces the estimate only when it is lower and at least 26, so a spuriously fast or stalled copy does not skew it. The measurement is always disarmed at the end, even when no time has passed; that case must not divide by zero.

For the display node, XferDisplayNodeFor keeps the given node in four cases: the buffer is in SDRAM or host DMA, the node has its own displayRegs, no node of the system has a present display chip, or the node is not in the list at all. Otherwise it returns the display node. actualBuf should report that node with kind 1, and vmSetOrlo uses it.

The tests pin the exact mask words for 32 and 16 bits per word, mirrored and not, including the room cap and the rejected inputs. They check the fill with a 20-pixel partner in a 32-pixel window, then mirrored with factor 2, which gives 0x3FF. They check the shadow register values for each 16036 case, the rate thresholds and the disarm. Two nodes inserted through the board hooks cover each display-node condition.